On the register cards, every edit field is the same fixed width, whatever its table field holds. The field font's letters are wider than the grid's cells, so a long text value, such as a long article or downtime name, shows cut off inside its field. The operator cannot read it without scrolling through the field. Text fields whose table field takes more letters than a standard field fits should be wide enough to show the longest possible value whole. Other fields should keep their usual width.

Right now field_pair gives every card field a width of 50 grid cells, whatever its link is. The grid cells are measured in the card's face, but the field draws in card_field_font, whose letters are wider. So a text field declared with more letters than roughly fits in 50 cells shows only part of its value. The field's link is already set from DC_GETANCHORCB, so I can read the linked value and size the field from it. Because of that, I set the width after the link instead of before it.

I add a small helper, field_cells. If there is a picture, or if the value is not text, it keeps 50 cells, because a picture fixes its own layout and numbers and dates fit anyway. For text, it takes LEN of the value, which is probably the table field's declared length padded out. It multiplies that by a per-letter factor of 1.2 cells, adds 2 cells for the frame and margins, and never goes below 50. I keep these as named constants instead of measuring font metrics here. The card kit works in grid cells, and the real widget layout lives elsewhere.

Wider fields can push a calendar button into a caption or another element. The dialog window's popup placement needs to move the button right past anything it would overlap. An edit showing a long text should also start at its beginning. A test should open each register's card on every row and check that each field shows its value whole and stays in view next to its caption.